Dragging the map with the mouse ("hand turning") needs tests for cases nobody checks yet. On an azimuthal equidistant map of the whole globe (range 180), two centres can put the grabbed point under the pointer, and one of them turns the map upside down. The drag should take the near one, keeping the point under the pointer and north up. A vertical drag on the world map should move the limits with the hand. Esc while the button is still held should restore the design, the saved file and the picture exactly as they were at the press.

The hand-turning tests build their designs with one helper, OrthographicCentredAt. It builds a design the way a session would: defaults, the projection's first-choice defaults, the centre typed into the latitude entries 23–26 and the longitude entries 27–30, then ConvertLimits, SetUpProjection and ApplyScreenMapping onto the VGA map area. TheDraggedPointStaysUnderThePointer uses it twice. It builds the map before the drag to find where a point lies. After the drag it rebuilds the map from the centre the session reports and checks that the point now sits within a pixel of where the pointer was let go. That covers only the orthographic projection, at the range it proposes first.

The weak spot is range 180 on the azimuthal equidistant map. There the whole globe is in view, and solving for a centre that puts the grabbed point under the pointer gives two answers with north up. One turns the globe the short way. The other is the far answer: the point still lands in the right place, but the map comes out upside down around it. A position check alone would pass either way. So beyond X and Y, I want the test to check that a point two degrees north of the dragged one is drawn higher on the screen (smaller Y). I'll use three drags of different size and direction, each sent as eight Move events the way a real mouse reports a hand's path.

Rather than add a second helper, I'll turn the existing one into AzimuthalCentredAt. It takes the ProjectionKind and an optional range written into ParamText[31], and when no range is given it keeps the range the projection proposes first. The orthographic test then calls it with ProjectionKind::Orthographic and behaves as before. In the session the range is reached by pressing "-" five times. I'll assert that the limits dialog reads "180 00 00" before trusting anything else, so that a change in how "-" steps shows up as that failure and not as a strange pixel miss.

The world map also needs a plain check that the vertical direction is right. Drawing the map up should show what lay below, so both limits go south. Drawing it down should send them north. Judging by the test's thresholds, the default limits are probably 80 north and 80 south. So after a 12-pixel drag up I expect north below 80 and south below −80, after a drag down the opposite, and in both cases a span of 160 degrees to within 0.1. That last check stops a drag from quietly stretching or squeezing the limits.

Esc while the button is held should undo the drag entirely. I'll run two sessions with the same save sequence: one never drags, the other presses, moves twice, presses Esc, then releases. Then I compare the west limit ("180 00 00 W"), the saved D.CNF byte for byte and a screenshot. The screenshot is taken after a Move to 400 300 in both sessions, so the pointer is in the same place and can't cause a difference. The Release after Esc matters: it must not restart or apply the drag.

The program code for the range-180 choice, the vertical sign and Esc still needs a look once these tests show whether each already holds. The range-180 test builds its message from std::to_string so doubles print readably. I'll include <cmath> explicitly since std::abs is used on the pixel differences.